Our test suites each carry their own throwaway-folder helper: the replay trace tests have one, the replay test header has another, and the graphics PNG helpers have a third. They differ in how they name folders, what Write returns and which bytes it accepts. The trace tests' version names its folder only by process id, so two instances in one process would share, and then delete, the same folder. I want one temporary-folder helper that every test uses, with one reliable behaviour, so the tests stop drifting apart.

In this trace test file, Scratch builds its folder from the temp directory plus "replay_trace_tests_" and getpid(). It creates subdirectories on Write, returns an fs::path and removes everything on destruction. Each test makes one Scratch at a time, so nothing collides today. But a second instance in the same process, or one test outliving another's destructor, would end up sharing a folder that gets wiped. The replay header's TempFolder already adds a per-process counter. The graphics one uses a random stamp plus a counter, exposes Path(name) and writes byte vectors through fopen. These are three answers to one problem.

I'll make a single TempFolder in a shared test support header and drop all three. It needs a name unique per instance, not just per process, and removal on destruction. It needs Path() for the folder and Path(name) for a file inside it, and Write(name, bytes) that creates parent folders and returns the path as a string. Taking the bytes as a string_view lets the PNG helper pass encoded data without a vector overload. That helper becomes a free png_files::WritePng(folder, name, image). Here, Scratch becomes TempFolder and the unistd include goes. The path returned by Write still converts into the fs::path these tests hold. I still need to check whether any other code in this file calls Scratch::Path().

The call sites change too: the song loader's absent-file case switches to folder.Path("absent.dat"), and the picture tests write empty and text files with plain strings. A small test of the helper itself should pin down a few things. Two live folders are distinct. Destruction removes the folder and its files. Write creates nested directories. Path("") names the folder itself, because the picture-loading test relies on that.